Our Layer III decoder ignores the mixed-block flag whenever a switched granule is a start or stop block. It only honours the flag on short blocks. The standard's decoding process reads the flag for any switched block: the two lowest subbands take the normal window. A stream that sets the bit on start or stop blocks, as side-information test streams may, therefore decodes with the wrong window on those subbands. That costs accuracy against the reference. The decoder should follow the standard for these blocks, and a test should prove that it does.

In TMpegLayer3::Hybrid the IMDCT picks its window with bt = shortBlocks ? 0 : g.blockType. It then maps a block type of 2 to window 0. For a start block (type 1) or a stop block (type 3), every subband gets that type's window. g.mixed is never consulted there. The mixed flag only shows up elsewhere, where it decides which subbands count as short. So a switched start or stop block carrying the flag keeps the transitional window on subbands 0 and 1, where the standard asks for the normal one. The fix is to force window 0 when g.windowSwitching && g.mixed && sb < 2, alongside the shortBlocks case. Once that holds, bt can index t.window directly. It is 0 wherever the old code collapsed type 2 to 0, that is, on the long subbands of a mixed short block, where shortBlocks is not set. I would rather fold the condition into the existing window choice than add a separate branch for start and stop blocks, because the standard treats the flag uniformly for any switched block.

The random-stream generator currently sets g.mixed only for block type 2, limited to the sample slots below 6 and to allowMixed. It should also give start and stop blocks a chance of carrying the flag, so the fuzz comparison covers this path. The short-block limits stay as they are, and non-switched blocks (type 0) never get it.

For a real stream I want lame's output, because no encoder sets the bit on these blocks itself. The test synthesizes pink-noise bursts over a two-sine chord with sox, so the encoder keeps switching to short blocks and back. It encodes mono at 64 kbit/s, then walks the frames with mpeg::ParseHeader. For each granule it reads window_switching_flag and block_type from the mono MPEG-1 side info, at bit offsets 33, 34–35 and 36 after an 18-bit prefix plus 59 bits per granule. Wherever the type is 1 or 3, it sets the mixed bit. At least 20 blocks should get patched, or the fixture proves nothing. The patched file then goes through CheckFixture against the reference decode.

Because this stream is loud and noise-like, the fixed RMS bound sits right at the 1/sqrt(12) LSB that 16-bit rounding alone produces, so it would pass or fail by chance. In CheckFixture the rounding-relative check (roundingRmsLsb + 0.005) should become the RMS criterion, replacing kIsoRmsBoundLsb. The max and clipping checks stay. Finally, the test asserts that the flagged and plain files decode differently, so the flag demonstrably matters and the fixture isn't passing vacuously.